Goal code for compiling, linking, the command log and build tracing reaches directly into the jobs module's internal state. It sets the runner command, calls the backend, drains the finished list and wires trace sinks itself. Callers should instead go through a small public jobs interface, so the internal state stays private to the jobs module.

Today the submit path in the goal code fetches `jobsState()`, copies `runnerCommand` into the record and calls `backend->submit`. `recordFinishedCommands` reads `finishedCommands` in place. `startBuildTrace` sets the trace sink on both the pool and the backend, guarding each pointer. That logic belongs beside `awaitPoolProgress` in the jobs module. I will add four thin functions: `submitCommandJob`, `takeFinishedCommands`, `markBuildFailed` and `traceJobsInto`. Callers then include only `jobs/job_waits.h`.

`takeFinishedCommands` swaps the vector out. Each batch is handed over once and the state is left empty, so a second call returns nothing. `traceJobsInto` keeps the null checks on `pool` and `backend`. `submitCommandJob` still fills `command` from `runnerCommand` inside the jobs module. A test should pin down three things: takeFinished empties the list after one call, a submitted record carries the runner command, and tracing with no pool or no backend does not crash. The other callers, command log and trace, switch over in the same change.